The studio-quality suite has a held-note case that sings four off-pitch notes at several sample rates and voices, and checks that studio mode settles within 2 cents of the nearest note. This case should no longer live in this suite. The other studio-quality tests should stay as they are, and the snapping behaviour should stay tested somewhere.

HeldNoteOffPitchLandsOnTheNearestNote builds a Singer for each case: 48 kHz soprano, 44.1 kHz alto/tenor, 96 kHz alto/tenor and 48 kHz low male. It runs the sung tone through processMono and reads the pitch at 0.4 s, on the grounds that a 20 ms retune has long settled by then. Around this file, studio latency now comes from studioShifter.getLatencySamples(), and the formant stage is being reworked so its lattices rest while idle and have a block path. A fixed 0.4 s reading point and tight cent tolerances on these paths are probably better owned by a test closer to the studio correction itself than by this quality suite. I'll drop the case here and leave the neighbouring tests untouched, including the formant-envelope comparison that follows it.

Before removing it, I need to confirm that snapping an off-pitch held note to the nearest note is still covered. That means checking both a sharp and a flat target and at least one rate other than 48 kHz. If no other test covers this, I'll add equivalent cases elsewhere rather than lose the check. The helpers the case used, such as centsBetween, noteToHz and Singer::pitchHz, probably remain in use by other tests, but that still needs a look so that no unused helper is left behind.